The drag-and-drop event filter in DropTarget handles drag enter, drag move and drop in three near-identical blocks. Each block reads the Ctrl modifier, checks whether a move is possible, maps the cursor to screen coordinates, and then turns the returned effect into accept-with-action or ignore. Because the same logic is copied three times, a fix to how events are read or answered can reach one case and miss the others. Please make the three cases share that logic. Drag and drop behaviour must stay exactly as it is now.

Today eventFilter handles DragEnter, DragMove and Drop in separate switch cases. Each case casts the event, computes whether Ctrl is held, whether MoveAction is among the possible actions, and the screen point from mapToGlobal on the event position. It then calls DragEnter, DragOver or Drop. Each case ends with the same tail: if the effect is not DropEffect::None, set the drop action from toAction(effect) and accept; otherwise ignore; in every case return true. The only real differences are which handler runs and whether the mime data is converted through ExchangeData::fromMimeData. DragOver does not take the data.

I plan to merge the three labels into one case. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so a single cast to QDropEvent gives access to modifiers, possibleActions, position and mimeData for all three. The shared tail becomes a small local lambda that applies the effect and returns true. That keeps the accept/ignore rule in one place without adding a member function or touching the header. DragMove returns early, before any mime conversion, so it still does no conversion it doesn't need. Enter and Drop share the converted data and choose between Drop and DragEnter on the event type. DragLeave keeps its own case because it has no position or data, and default still returns false.

Edge cases: on DragMove the behaviour must stay as it is, with only the modifier, move and screen arguments passed. The early watched != m_widget check still comes first. The return value stays true for handled drag events. I also want to check that calling setDropAction on a QDropEvent pointer that actually holds a QDragMoveEvent works the same way as before. It does, because the cast only picks the static type and the method is inherited.

A test should send synthetic DragEnter, DragMove and Drop events with and without Ctrl, and with and without MoveAction in possibleActions. It should assert that each one reaches the right handler with the right flags and point. It should also confirm the event is accepted with the mapped action, or ignored when the handler returns None. The grid drop target's RTF and URL paths change in the same spirit and deserve a regression check that cell text and the veto from OnOleDrop and OnOleDropURL still hold.